The --bench mode of velmorin draws the show once and prints frame times per scene. A single run is noisy. Caches start cold, and one stray hiccup on a frame goes straight into the mean, the percentiles and the worst case. That makes two benches hard to compare. I want a bench to draw the show several times, each time in a fresh process, and to keep each frame's fastest time. The number of passes should be set with --passes, defaulting to 3. The progress line should show which pass is running, and its time-left estimate should count the passes still to come.

Today cap_Run does all the work in one process. It runs the timeline, prints a progress line whose "s left" is based only on the frames still to come in this run, and then, under o.bench, hands c.benchTimes and the wall time straight to cap_PrintBench. I want the per-pass state to start clean each time, with nothing warmed by the previous pass. So each pass must be its own child process, not a loop inside cap_Run. The simplest split is at the top of cap_Run. When bench is on, passes is more than 1, and timesFd is negative, the caller is the parent, and it goes to cap_BenchPasses. That function forks the children and folds their results with cap_KeepFastest. A child reaches cap_Run with timesFd set. It runs as before, but at the end it writes its times through cap_SendTimes instead of printing. A failed write goes through c.fail, with strerror(errno) in the message.

cap_PrintBench now also takes the count of frames drawn, so the parent can report the rate over all passes. The single-pass path passes c.frame. For the progress line, a pass counts max(passes - pass, 0) later passes. The estimate becomes expectedFrames times (1 + later), minus frames done, divided by fps. A "pass i/n" prefix goes in front only when pass is above 0, so a plain run looks exactly as it does now. The prefix buffer of 32 bytes is ample for two small ints.

The edges are in the pipe record and the fold. cap_TakeTimes has to refuse a record that is cut short, one with a trailing extra byte, and one whose count is far larger than the bytes present. cap_KeepFastest has to report a pass of a different length as false and still keep times for every frame seen. The tests should pin all of that, plus a round trip through a real pipe. Option parsing needs --passes limited to 1–100, and it should be rejected without --bench.